The batch routine that works through notes and their child tables ignores the per-item IBS/CBS table introduced with the consumption-tax reform. A note's reform rows are therefore not handled together with the note, and its reform data can end up out of step with it.

The routine walks a fixed list, kTabelas, in batches of kLote notes. The list puts NOTAS first, then its child tables. The comment on the list notes two things: no foreign key ties the child tables to the note, and a batch is committed whole or not at all. So the list is the only thing that decides which rows belong to a note.

The schema now gains a per-item reform table in steps 98 and 99, and both the NF-e and NFC-e item generators read it by ID_NOTA. It holds note data like the other child tables, so it belongs in the same list. Special-casing it elsewhere would only duplicate the batching. Among the children the order should not matter, so I put it between NOTAS_ITEM_IMP and NOTAS_ITEM_REF.

One thing still needs a look: whether the routine can run against a database that has not reached step 98 yet, where the table does not exist. A test should stage a note with rows in the reform table, run the routine, and check that those rows are handled in the same batch as their note.